The plugin processor is a shell today. It shows no program names and ignores program changes. It saves nothing in the host's state and restores nothing from it. Moving a host parameter never reaches the controller. Nothing is remembered between sessions, and the default destructor tears nothing down in a set order. I want a loaded instance to come up with its controller, patches and fixed stages. It should restore the last input source, output level, bank and patch, and save them again on close. Host programs and session state should round-trip, and host automation should drive the instrument.

Right now the processor only does host plumbing. The constructor builds the host parameter objects. A parameter's setValue clamps the value and stores it in hostParameters, and nothing else happens. setCurrentProgram does nothing. getProgramName returns an empty string. getStateInformation bails out on a plain initialised flag that nothing ever sets. setStateInformation is empty, and the destructor is the default one. The audio path never reaches a patch: processSubBlock is a comment saying no stages are bound. So the instance has no controller, no patch and no link to the hub, and there is nothing for the host calls to act on.

I want initialisation to be lazy, in an ensureInitialised that does a double-checked test. It reads an atomic initialised flag with acquire, then takes the recursive dspLock and checks again. Hosts call getProgramName, setCurrentProgram or setStateInformation at any time, often before audio starts, so each of these entry points calls it first. Inside, it connects the pipe, creates the InstController and joins the hub, and sets up the bank folder. It builds the stored and edited patches at the processing format and creates a BlankAssigner that asks the controller whether it is registered. The fixed stages (the fs checks, in and out masters, VU) are built before the saved instance settings apply. If they were built afterwards, setOutputLevelValue would find no outMaster and drop the saved level. The flag is stored with release only at the end.

The settings come from the InstanceData lazy singleton: input source, master level, bank file name and patch index. If the saved bank file cannot be selected, the program falls back to 0. Teardown reverses all of this in a careful order. The destructor stores the settings, stops controller messages and leaves the hub registry before it resets the assigner, because a hardware event arriving on the device library's thread must not reach a dead assigner. Then it saves InstanceData and releases the patches, stages, tuner and VU. The controller goes last, since its final release of the hub unloads the modules the items still depend on.

The state chunk is a StateChunk header followed by the edited patch record. The header holds the bank path, input mode, output level, program and the edited flag. On restore I accept a bank path only if it is absolute and ends in ".qvb", so a cut path selects nothing. The program then drops to 0. An older chunk with no output level falls back to outMaster's initial value. The stored patch reloads from the bank record, and the edited patch reads what follows the header. setInputMode ignores any mode outside 0 to 2.

Host parameter changes now go to controller->onHostParameter as a mapped ControlEvent. This happens only when the processor is initialised, has an assigner and is not inside reflectControlToHost. That last guard keeps automation from echoing back to the controller. reflectControlToHost now takes a ControlEvent instead of three ints, so the parameter test changes to brace initialisers. Patch gains startFadeOut, which the switching code probably needs. prepareToPlay and processBlock leave this file, though the tests still call prepareToPlay, so they probably live elsewhere now.

Tests should pin down several things. A state chunk saved and loaded again keeps the bank, program, input mode, output level and edited flag. A relative or truncated bank path ends on program 0. setValue before initialisation stores the value but does nothing else. The road test now has to set input mode 2 itself, because a fresh install starts with the left input feeding both sides.